Sending a second message for a PGN while an earlier send of that PGN is still in progress reuses the same message buffer and overwrites it mid-transfer. Each send should keep its own data and queue behind the earlier one in the same transport session, not corrupt it.

Right now txFor looks up an existing TxMsg purely by pgn and returns the first match. If that message is still being transmitted, for example a multi-packet transfer underway, the caller gets that same object back and fills it with new data. That clobbers the payload the transport is still sending. The fix is to skip any message whose txBusy flag is set. The loop then falls through and allocates a fresh TxMsg for the same pgn. That new message is registered with CANbusMgr like any other, and it should queue behind the busy one. That queuing needs checking in the transport code.

This keeps reuse for idle messages, so the allocation count stays bounded by MaxMessages. Under heavy back-to-back sends txFor can return nullptr once txCount reaches MaxMessages, so callers should already handle that. I should confirm that txBusy is set for the whole transfer and cleared on completion or abort. A test should start a long send of one PGN, request the same PGN again, and check that two distinct buffers are used. Both payloads should arrive intact and in order.